During a monitoring pass, every mounted drive is examined separately, so the open-file scan runs once per drive. With several drives attached, that repeats the same look at every process over and over. A pass should examine all the drives in one go. A drive whose examination fails should simply yield nothing rather than spoil the whole pass.

Today the operations interface can only diagnose one drive at a time: `CoreDriveOperations::diagnose` forwards to `DiskService::diagnose`, which validates the drive and scans each of its volumes. The model's monitoring pass therefore calls it per drive, and each call pays for its own listing and its own process scan. I want a batch entry point on `DriveOperations` that takes all the drives and returns one optional diagnosis per drive, in the same order. The `CoreDriveOperations` override forwards to a new `DiskService::diagnoseAll` that does one listing and one plain scan across every volume.

Other implementations, such as test doubles, shouldn't all have to write this, so the base class gets a default. It loops over the drives, calls `diagnose(drive, std::nullopt, false)`, and catches everything, pushing an empty optional for any drive that throws. That keeps the per-drive failure semantics the interface promises. Tests should check that the order is preserved and that one throwing drive yields nullopt while the others still get their diagnosis.